The benchmark program measures the bridge's older calling styles against raw JNI, but it does not yet measure the typed layer (StaticMethod, Method, Field, Array, callStatic, call). Because of that, nobody can tell what the typed calls cost beside hand-written JNI with cached IDs. I want rows that put the typed layer next to equivalent raw JNI code for several cases: a static call, an instance call, a long iterator walk over a Java list, a field read, and a bulk read of a large int array. The raw JNI side should do the same exception checks. Then the layer's overhead can be seen and tracked over time.

Today the benchmark rows cover only the earlier bridge paths, cached and uncached, quiet and raw. Nothing calls through the typed layer. The typed layer resolves a method or field once from a class name and a descriptor built from the C++ signature. On each call it checks that the target is non-null and, unless the member belongs to java/lang/Object or the target's tag type was already asked about, an instance of the member's class. It then checks for a pending exception. To judge that layer I need each typed case paired with a raw case that does equivalent work. Equivalent means cached method IDs plus an ExceptionCheck after every call, because the typed path pays for exception checks too. Without that, the raw side would look cheaper for the wrong reason.

I will pair the cases like this. Math.max is a static int call: one row through a resolved StaticMethod, one through callStatic by name, and one through raw CallStaticIntMethodA. Integer.intValue is the instance call. I obtain the Integer as a class tag declared with BREWGATE_JAVA_CLASS, so the instance question should be answered once per tag type rather than on every call. I add a by-name call on a boxed Ref beside it. The iterator walk runs over an ArrayList of 100,000 boxed ints and sums hashCode. I run it twice, once with elements as LocalRef<jobject> and once as Ref (global references), to show what the global reference costs. Its raw twin deletes each element's local ref as it goes.

For fields, the field accessors drop their throwIfPending calls in the same change. Reading or writing a field throws nothing in Java, because the class was initialised at lookup. So the raw field row has no ExceptionCheck, which keeps the comparison fair. The array row reads a million-element int[] whole through Array<int>::read. Its raw twin uses GetIntArrayRegion with a check.

Some things need care. Class tags must be declared at namespace scope outside the anonymous namespace, so I close and reopen it around BenchList, BenchIterator and BenchHolder. BenchInteger sits inside the anonymous namespace. That probably works as long as the macro accepts it, and I still need to confirm that. The Holder class under de/ormelo/brewgate/bench must exist on the benchmark's classpath with an int field named value and a no-argument constructor. I should check that it is already built with the other bench Java classes, or add it. The raw rows must free their local references after the loop so the local frame does not grow across iterations. The raw iterator walk also deletes the iterator each pass. Building the list uses a Method taking Boxed<int>, which keeps the setup in typed code. Setup cost stays outside the timed loop.

I considered timing only the typed side and comparing against the existing raw rows. The existing rows use different calls, such as the adopted and as-object variants, so the numbers would not line up. Dedicated twins named Raw* beside each Typed* row keep every pair directly comparable in the output. I register all thirteen rows in defaultVMRows so they run under the default VM configuration like the others.

What the run should pin down is mostly sanity. Every row must complete without a JNI check report. The iterator sums must be consistent between the typed and raw walks. The typed rows should stay within a small factor of their raw twins. A correctness test for the typed layer itself lives elsewhere, for example the CSV host's typed twin, which must give the same report as the host written with the letters.